The HTTP response reader gets message framing wrong in three ways. If a response carries two Content-Length headers with different values, the last one silently wins. That is ambiguous framing which RFC 9112 says must be rejected. 1xx, 204 and 304 responses are treated as having a body whenever their headers suggest one, so the reader waits for bytes that never come. On a keep-alive connection, a chunked body whose final chunk has already been buffered can stall on a read that never returns. Responses should be framed exactly as RFC 9112 section 6.3 describes.

Right now ParseHeaderLine hands each Content-Length straight to ParseContentLength, which writes into response.m_contentLength, so a second header simply overwrites the first. Conflicting duplicates should make the answer fail, and equal duplicates should still be accepted. I parse into a local and compare it against m_contentLength when that is already set (>= 0). That relies on m_contentLength starting at -1 before the headers are read, which I still need to confirm where the response is initialised. Rejecting every duplicate would be simpler, but the RFC explicitly tolerates identical repeats, and some servers send them.

FinishHeaders only looks at m_chunked today. The status check has to come first, because a 204 or 304 may legitimately carry Content-Length (a 304 repeats the representation's length) or even a Transfer-Encoding. So for 1xx, 204 and 304 I clear m_chunked and set the length to 0 before the chunked rule can set it to -1. I'm assuming m_status is already parsed by the time FinishHeaders runs, which seems likely since the status line comes first.

The read loop currently wants another read while offset + fill is below m_contentLength. With a chunked body that length is -1, and cast to u64 it never stops reading, even when the terminating chunk is already in the buffer. On a keep-alive socket that read blocks. The fix is to decode whatever is buffered before reading again: in the body phase, read only when fill is 0 and offset is still short of the length. That condition also stays correct for a known length. A zero-length body stops at once. Tests should cover these cases: equal duplicate lengths are accepted and differing ones are rejected; a 304 with Content-Length completes with no body; a 204 with chunked encoding completes; and a chunked response whose last chunk arrives in the same read as the headers, on a stream that stays open, returns without another read.